Opening a long Markdown file in the file viewer still feels staged. A new file first shows only its leading blocks, and the rest of the document trickles in over many event-loop turns. Until that finishes, the content and the scroll range keep changing under the reader, and each step replaces the widget's content again. The markdown widget can now lay out what its viewport shows first and do the remainder in the background. The viewer should hand it the whole document at once. The window must stay responsive, and reloading the same file must keep the reader's scroll position.

Today `showDocument` works out how many blocks the document has. For a different file it calls `showBlocks` with at most `firstBlocks`; for a reload of the same file it passes the full count. `showBlocks` copies the leading blocks into a fresh `MarkdownContent` and sets that as the widget's content. If blocks remain, it starts the zero-interval single-shot `m_growth` timer, otherwise it emits `grown`. `grow` times each step with a `QElapsedTimer` against `stepMilliseconds` and then adjusts `m_step`. It doubles the step when the step took under half the budget, and halves it when the step took longer than the budget and the step is above 8. So the viewer runs its own progressive loading around a widget that now does progressive layout itself. The header comment already says that the widget "builds only the blocks it has not built yet", so each repeated `setContent` built only the blocks that had just joined.

I want to drop that whole layer. `showDocument` will call `setContent` once with `m_content->markdown.value_or(MarkdownContent())`. The widget lays out what is visible first and the rest later. It also keeps unchanged blocks on a reload, and that matters for scroll position. I could keep the timer and just raise `firstBlocks`, but that still repeats `setContent` and fights the widget's own background layout. It would also keep the content size jumping during the load. That is the very thing the widget's approach avoids.

In the viewer body I remove `m_growth`, its connection in the constructor, and its `stop()` calls in `showDocument` and `showError`. I also remove `showBlocks`, `grow`, `m_shownBlocks`, `m_step`, `firstBlocks`, `stepMilliseconds`, `isGrowing` and the `grown` signal, along with the `QElapsedTimer` and `QTimer` includes and the header comment. The clearing of `m_codeBlocks` for a new file stays as it is. Anything else that connects to `grown` or calls `isGrowing` probably needs a look, since those go away. The widget side, such as `showChild`, belongs with this work. The benchmark's budgets and description change along with it.

The test should show that a long document of 3000 paragraphs has all its blocks in the widget's content right after `showDocument`. It should also show that the host is not yet settled after one `processEvents`, and that it settles within a timeout. Then I scroll to 5000 and reload with one more paragraph. The test should see 3001 blocks, wait for the host to settle, and find the scroll bar still at 5000.